VNfleet keeps every device's image file in memory at the same time. A rollout to a few hundred devices, each with its own file, can therefore exhaust memory even on a dry run. Each file should only be held while a device is actually being worked on. That way the memory a rollout needs stays bounded by the number of devices in flight, not by the size of the list.

Right now the fleet loop reaches each device's FleetImage through imageOf and builds a TransferSession from it in startDevice. Nothing ever gives the image back, so file data stays resident for the whole run. The fix I want is reference-counted loading. runFleet bumps a waiting count on each image for every device that resume does not skip. startDevice acquires the image just before it builds the session. finish resets the session first, because the session reads the image's bytes, and only then releases the image. Loading lazily per device is better than loading everything up front and freeing at the end, because peak use then follows what is in flight.

If acquiring fails, perhaps because the file is unreadable or memory is out, the device should be recorded as FAILED with the reason before anything is sent. The already-opened socket needs closing, the image still has to be released, and its pages have to come out of pagesToSend. imageOf has to return a non-const reference for all of this. My test hard-links 300 copies of a 100000-byte file. It runs VNfleet with --dry-run under a 16 MiB address-space limit via prlimit, and asserts exit 0 and a "300 devices, 300 files, 120000 pages" plan line. The test is skipped under Wine.